Direct envelope printing (return and address blocks, reply envelopes) has no shared place to keep what it loads from the database: margins, envelope sizes per type, fonts, nudges, feed position, page orientation and the text lines. The printing routines and their tests need one common cache that each loader fills once and that tests can clear between cases.

Today the header declares a handful of shared globals (colours, mouse-down position, preview households, the advanced step, the saved layout code) but nothing for printing. The new printing modules, margins, general printing and reply envelopes, all need the same loaded settings, and the tests reset them in SetUp. So the state has to live in the shared global namespace. Keeping each setting as a db::Value, not a converted double or string, lets an empty Value mean "not loaded yet", and it keeps database nulls as the database returned them. Grouping the five font fields and the two nudge fields into small structs lets a test clear them with one assignment to a default-constructed struct. The envelope sizes go in arrays of five ordered like PrintTypeIndex: Outside, Inside, ThankYou, Standard, RSVP. The return and address text lines are plain QString arrays of 4 and 6.

I am also adding LastTipKey and LastTipForm for basNavigation::ShowTip, which are needed in the same place. Every new extern needs a definition in the matching source file. Tests should check that a reset cache reloads, for example that the RSVP width is read after a print with no envelopes.